The evaluation report gives only plain accuracy. On skewed data, an output that is rare and always decided wrongly can still leave accuracy looking high. The report should also give balanced accuracy, the mean recall over outputs that have a case, in both the printed summary and the JSON. Users then see this weakness without working it out from the confusion table.

Right now PrintReport prints one summary line with cases, correct and accuracy, then the per-output table. ReportJson emits accuracy, the outputs and confusion, per-output precision, recall and f1, and the macro figures. The report already has macroRecall, but that averages over outputs "with a case or a decision". An output that is decided but never due would drag it down, and that is not what I want here. So I am adding a separate balancedAccuracy field, which FinishReport fills with the mean recall over outputs that have a case. This file only has to show that field.

In JSON I put "balanced_accuracy" right after "accuracy" and format it with JsonNumber, like the other scalars. Consumers that look keys up by name should not be affected by a new key. Crossval's pooled report goes through ReportJson too, so it picks up the figure without further work. In the text report I add a line after the summary line and explain the figure in a few words, since the term may be unfamiliar. When there are no cases the value stays 0.0, and it prints that way. The HeldOut tests pin down the arithmetic: the rare output that is never decided, the output with no case, and a table where nothing is decided. Here a test should check that the JSON carries the key next to accuracy.